Scans store sample rows and send them to the AI exactly as they are read from the database, and nothing can stop this. Users want a settings option that masks those samples, or leaves them out of AI requests altogether. The choice should persist across restarts, and saving it with "off" should turn it off again.

Today Settings::ApplyGuarded copies each non-empty field of `changes` into `config_`, saves the file and rebuilds the client. There is nothing for sample masking, so a scan always keeps raw samples. I am adding a SampleMaskLevel string to Config. The rule stays the same as for the other fields: an empty value means "not sent" and leaves the current setting alone. Because empty means absent, "off" or an unknown level is the only way to turn masking off. So I parse the incoming value with ParseSampleMasking. When the result is kOff, which includes any unknown level, I store an empty string. Otherwise I store the canonical SampleMaskingName, which keeps the config normalized. The empty value is then omitted from config.json and from the answer, and the handler can parse the snapshot value on each scan.

Tests should cover several cases. Sending "mask" stores "mask". Sending "off" clears a previous level. An unknown word clears it too. An absent key leaves the level as it was.